Deleting the per-release and per-operating-system files of a delete request needs more control over pruning than the cache deletion guard gives. Today, pruning the emptied folders removes every empty subfolder. The request cannot ask it to keep certain folders, and it cannot learn beforehand whether a folder would go away whole. Pruning must be able to spare named folders and the folders above them. Callers must also be able to test, without removing anything, whether a folder holds nothing but empty folders. Opening a folder below an already-held cache root should stay free of link-following without repeating the path-text checks.

Right now `CacheDeletionGuard::RemoveEmptySubFoldersAt` prunes every empty real folder below the folder open at `folderFd`. It has no way to spare any of them. The folder itself is usually reached through `OpenFolderBelow`, which checks `root` and `folder` as text again, requires the folder to sit below the root, cuts off the relative part and then calls `kq::OpenFolderUnder` on `rootFd`. It maps ENOTDIR to ELOOP and returns ENOENT with an empty `why` for a missing level or a negative `rootFd`. The per-release deletion code always holds the root descriptor and a relative path already. So the absolute-path round trip and the prefix comparison add nothing. The relative walk from the held descriptor is what keeps links from being followed.

I am dropping `OpenFolderBelow` from the guard and letting the deletion side open folders with `kq::OpenFolderUnder` directly. The delete-request code gets its own small wrapper that builds the same messages. It treats ELOOP, ENOTDIR and EINVAL as "a link or not a folder on its way" and leaves `why` empty for ENOENT or a missing root. I am not keeping a thinner version in the guard, because the guard's header should describe its rules and not a convenience that only one caller uses. The header comment should say that folders below a held root are opened with `kq::OpenFolderUnder()`.

For pruning, I am adding a set of (device, inode) pairs, `KeptFolders`, that `RemoveEmptySubFoldersAt` treats as if each held a file. A kept folder stays, and so does every folder above it, because none of them is empty any more. It is an optional pointer defaulting to null, so existing callers behave as before. Identity by device and inode rather than by name means a folder swapped after it was recorded does not match. `IsEmptyFolderTree` answers, without removing anything, whether a name below the folder is a real folder that this pruning would take whole. The rules are no file, link or hidden entry, and no "KQMedia" anywhere in the tree, matching what pruning spares. The new members need `<sys/types.h>`, `<set>` and `<utility>`.

While I am in the root walk, I am separating a missing level after the home folder (`kMissing`) from a fully reached root (`kInside`). `CheckCacheRoot` still accepts both. Only `kInside` leaves a held descriptor, so `held` stays -1 otherwise. Tests should move from `OpenFolderBelow` to `kq::OpenFolderUnder`, checking that a link level and "../x" fail with something other than ENOENT and that "none/x" fails with ENOENT. They should also cover kept folders surviving along with their parents, and `IsEmptyFolderTree` answering false for trees holding a file, a link, a hidden entry or a "KQMedia" folder.